Today the programs expect everything they ship (templates, the velzoom viewer, help, icons, samples, the mobile template and the mobile export's helper tools) to sit beside the executable. That breaks a normal installed layout, with programs in bin and data and helpers in share or lib. An installed tree under any prefix should find its files, and a build tree should keep working as it does now.

Right now GetAppFolder() is the single anchor. GetTemplateFolder() appends "template/" to it, and callers build the help, samples and velzoom paths from it directly. MobileToolsPresentIn checks swfcombine, jpeg2swf and template_m/velmobile.swf all in one folder. Once installed, those pieces end up in different places. I want two lookups: one for shipped data and one for helper programs. Each takes a path relative to the program's folder, set by the build through KALVANE_DATA_FROM_PROGRAM and KALVANE_HELPERS_FROM_PROGRAM. It resolves that path only when a marker ("template" or "jpeg2swf") exists there, and otherwise falls back to the program's own folder. Going relative instead of using an absolute prefix means a relocated install still works, and the marker check keeps build trees pointing beside the program.

The mobile check has to take a tool folder and a data folder separately. I'll keep a single-folder overload for existing callers. Every caller that uses GetAppFolder() for data needs to switch over, and MakeMobileSwf needs to accept the kit. The tests should cover these cases: with no marker, or with an empty relative path, the program folder comes back. With the marker present, the normalized folder comes back with a trailing slash. Each mobile piece is looked for only in its own folder. In a build tree, both lookups equal GetAppFolder().